The command-line tool can list, extract, catalog and export files, but it cannot show what the app's panes show. Users want verbs that print a file's View Apple file text (optionally as hex or the resource fork), a ProDOS block, a DOS 3.3 sector, or the ProDOS volume bit map. This makes images inspectable from scripts.

Today `selectPath` looks the path up with `findNodeByPath`, prints "No file … on this volume." when there is no such node, selects it, and returns only a bool. That is enough for get, export and catalog, which just need the selection. The new view verb probably also wants the node itself, for example to look at its fork or kind. So I am turning it into `findPathForCli`, which returns the `NodeId`, with `kNoNode` on failure and the same message. That beats keeping the bool and looking the node up a second time. The three existing callers switch to comparing against `kNoNode`, and their behaviour stays the same.

The panes produce text, so I am adding `writeText`, which sends a string through `writeStdout` byte for byte and adds no line feed. That way the output matches the pane exactly. I am declaring `runView`, `runBlock`, `runSector` and `runBitmap` and registering them in the verb table and usage. For numbers, usage says N, TRACK and SECTOR accept decimal, $hex, hhex, 0xhex or 0octal, and an out-of-range value exits 2. Tests should pin the radix forms, the out-of-range exit code, a missing path exiting 1, and byte-exact pane output.